The main window reports nothing of a cycle to the outside reporting link: judged results, the first NG with its video and alarms, statistics at cycle end, alarm release and run start/stop are all missing. There is no way to start a fresh cycle in the same window. A pass that runs late, because the process was starved, lets frame waits expire even though the grab threads never got to run. Tests and outside callers also have no clean way to apply the settings window or to see how many verdicts were given and what the last one was.

Today `CheckNG` judges a step, drives the outputs and calls `CountWrite` when the last step ends, but it tells no outside party. `clearAlarm` and `SlotStartStop` are the same. I want one hook per event, declared on the window and implemented in mainwindow_link.cpp. `InstallLinkSources` wires the journal. `reportCycleToLink(ng)` runs where the cycle's region results are reported once. `reportFirstNGToLink(s)` runs on an NG with no re-check. `reportCycleEndToLink` runs after `CountWrite`. The release hook goes at the end of `clearAlarm`, and the run-command hook goes after start/stop. Keeping the hooks' bodies out of the judging code keeps it readable. Alongside this, `CheckNG` should prohibit the clamp at once when the clamp's step is NG and no pulse mode is set, even with re-checks pending.

`Run` restarts itself every 3 ms and measures frame freshness against `freshDeadlineMs` and `cameraRoundDeadlineMs`. If the process stalls, those deadlines pass while the grab threads were also stalled, and a healthy camera looks late. I record `lastPassMs`. When a pass comes more than `kLatePassMs` (30 ms) after the previous one, I push every deadline back by the gap less the normal 3 ms. Re-basing the deadlines on the frame timestamps instead would ignore the real cause, which is the starvation itself.

A restart today goes through `StartDetect`, which clears only part of the state. `resetCycle` stops every cycle timer and countdown, derives the procedure again from the live parameters, and resets the step, flag and per-slot arrays and the camera views' marks. It then calls `StartDetect` with the clamp prohibited when `is_cut_ontime` and `mold_pulse > 0`. The manual, safety and redetect slot marks must also clear in `StartDetect`, `SetStopDetect` and whenever a slot starts again. Otherwise a stale mark can make a new ordinary start look like a re-detect. I also restate what `ReDetect` promises: it publishes only prohibitions at once, and judges when every camera has a frame taken after the call.

Tests should pin these points. `verdicts` rises once per valid `CheckNG`. `lastVerdictNG` includes the temperature alarm. A pass arriving late shifts the deadlines and does not abandon a step. `resetCycle` leaves no timer running and no slot marked. `sysSettingWidgetAccept` applies settings only when the settings window exists.